Saving a formula with many items is slow. While it assigns codes to the new items, it looks up every item in the database separately, and each look-up runs in a transaction of its own. The start-and-commit cost ends up bigger than the query. The look-ups should cost less so large formulas save quickly, and saving must still work when a transaction cannot be started.

In FormulaSave::allocateItemCodes I walk DM.CompForm from First to Eof. For each row I set a query built by StoredItemStatement from the item's CODIGOCF and the formula's CODIGOFORM, to see whether the item is already stored under this formula. No transaction is open around the loop, so the connection probably wraps each query in its own implicit transaction, and that overhead grows with the item count. The fix is to open one transaction on DM.SQLConnection1 before the loop and end it when the function returns. I'll do this with a small RAII class in the anonymous namespace rather than explicit StartTransaction/Commit calls. The function has several exit paths, and explicit calls would miss early returns or exceptions.

Edge cases matter here. If a transaction is already active, or the driver refuses one, StartTransaction may throw. The guard should then do nothing, and the reads run one by one as they do today. The destructor must not throw, so a failed Commit falls back to Rollback and swallows any error. The reads change nothing, so rolling back loses nothing. I still need to check whether callers of allocateItemCodes already hold a transaction on this connection. A test should check that new items still get codes while stored ones keep theirs, with and without an outer transaction.